The clang-tidy check bugprone-reserved-identifier flags the helper's declarations of glibc's double-underscore allocation functions, such as __libc_malloc and __libc_calloc. These names are required and cannot change. The lint should pass without losing the check anywhere else, and readers should be told why these names are used.

Outside sanitized builds, this file puts its own malloc, calloc and posix_memalign in place of the C library's, so the helper program can tell when allocations fail. To reach the real allocator it declares __libc_malloc, __libc_calloc and the rest in an extern "C" block. Those are glibc's exported names, so the reserved-identifier warning is right about the form but does not apply here. Renaming them is not possible.

I'd rather not turn the check off project-wide or put a NOLINT on each line. A NOLINTBEGIN/NOLINTEND pair around the extern "C" block limits the exemption to exactly these declarations and definitions, inside the GLINT_SANITIZED guard. A short comment above it will say these are glibc's names. The helper's __open_2 and __open64_2 wrappers, which exist for _FORTIFY_SOURCE builds, need the same treatment. Behaviour does not change. The check to run is clang-tidy, which should come back clean while other reserved names still get flagged.